The `estimate --json` report tells scripts which atlases an export would write, but not what uploading them will do: the resize, rows lost, stretching and the texture count that the window's in-world view already reports. Add that upload report to the estimate JSON. It should be null when the export is refused, so scripts can warn before converting.

Today `upload_side_for` takes a `MadeExport` and looks at each atlas picture's width and height. It returns twice `DEFAULT_UPLOAD_SIDE` when any side exceeds the default, and the default otherwise. `in_world_show` then builds a list of atlas `Size`s anyway to feed `upload_report`. The estimate path has no made export, only an `ExportPlan` whose atlas sizes come from `atlas_grid`. So the rule must work on sizes. I'll move `upload_side_for` next to `upload_report`, taking a vector of `Size`. In `in_world_show` I'll collect the sizes first and use them for both the side and the report. I won't duplicate the threshold logic in the JSON code, because the window and the CLI should agree.

In `estimate_json` I'll keep the plan from the try block in an optional. I'll add an "upload" key after "guidance", null when planning throws. The key-order test and the last-key test need updating. The test for `upload_side_for` should check three cases: all sides at most 1024 gives 1024, a 2048-wide atlas gives 2048, and a height of 1025 alone also gives 2048.